Saving and deleting pictures in the viewer can lose the user's files without a clear yes. Save As should open in the folder of the picture being shown. It should replace an existing file only after a question that names that file; if the user declines, the dialog should come back in the folder where the name was refused. Cancelling the password prompt for a PST file should write nothing, whether to a new file or over an old one. Delete should name the picture and send it to the recycle bin. Where the bin cannot take it, a second, warning question should ask before deleting it for good.

Today the delete question in the viewer and in the picture manager is only "确定删除该图片吗？". It does not say which file is meant, and the existing test checks that the file is gone afterwards but not where it went. Nothing shows where the file went, so a slip of the key probably loses the picture for good. The Save As test checks the filter and the offered extension but not the folder the dialog opens in. No test covers writing over a file that is already there, or backing out of the PST password prompt. Those are the paths where the user's data is at stake, so I want them pinned down before and while I change the behaviour.

For delete, I want the question to name the file and to say it will go to the recycle bin. The text becomes "确定删除该图片吗？\n“b.bmp”将被移到回收站。". The move goes through the services layer, so the fake can stand in for the bin: it records a moveToTrash call, exposes a trashFolder, and can be told to refuse through queueTrashResult(false). If the trash fails, the code should not quietly fall back to a permanent delete. It should ask a second YesNo question with IconWarning: "无法把“b.bmp”移到回收站。\n要永久删除该图片吗？删除后无法恢复。". On No, the file stays and the viewer stays on b.bmp. On Yes, the file is removed and the viewer moves on to c.ptt, as an ordinary delete does. The picture manager's delete uses the same wording and the same fallback, so its test changes alongside.

For Save As, the first dialog should open in the shown picture's folder, which is argument 3 of the saveFile call. When the chosen name already exists, the code asks a YesNo IconQuestion that names the full path: "文件“…”已经存在，是否覆盖？". I considered leaving the overwrite question to the native dialog. But the dialog goes through the services layer, and a question of our own is the only one the tests can see and the wording can control. On No, I reopen the dialog in the refused file's folder rather than giving up. The user most likely wanted that place and only needs another name. A cancel there ends the command with the old file untouched.

The PST cases are the subtle ones. With filter 4 and a new name, a cancelled input box must leave no file behind. That rules out creating the file first and filling it in later. The plain save over a loaded PST has its own trap. After reading d.pst with password 1234, I clear the loader's stored password, so N29 has to ask. When that prompt is cancelled, d.pst must keep its exact bytes, and the loader must not pick up an empty or stale password along the way. No error box may appear either. The cancel is the user's choice, not a failure.

The test should pin down each of these. It checks the exact message text and the messageBox flags. It checks that the second saveFile call points into the out folder, and that old.jpg keeps its bytes after No. After Yes, a read-back gives the textured size. For delete, one file should land in the trash folder. For the refused trash, both branches of the permanent-delete question need coverage.

Other tests in the project shift at the same time toward one-line notes instead of error boxes for unreadable pictures. That is a separate thread, but it explains why I assert that services->errors() stays empty in the two new viewer tests.